Settings written back unchanged are rewritten every time, at each start and at the window's end, each time through a temporary file, syncs and a rename. When the file already holds exactly that text, it should be left alone. The start check, which writes to learn whether writing works, must still write.

Today IniFile::updateFile encodes text() to cp1252 and always hands the bytes to WriteFileSafely. That means a temporary file, syncs and a rename, even when nothing changed. Registry::save does the same. The start needs the real write because it is the test of whether the file can be written. The close in TForm1::FormDestroy and the registry save do not. So I keep updateFile as it is and add updateFileIfChanged. Both go through a private write(bool onlyWhenChanged), so the encoding and error handling stay in one place. The comparison itself belongs in a shared helper beside WriteFileSafely. The same helper then serves Registry::save, and the ini code gains no special case.

The comparison has edge cases. It should count only a regular file reached by lstat, so a symlink still gets replaced by a file as before. Size goes first as a cheap check, then the mode when one is asked for, then the full content. Any difference, including a permission difference alone when a mode is asked for, writes anew. A test should check that the inode stays the same for identical content and changes when the content or the mode changes. It should also check that updateFile always writes, that a link becomes a file, and that no temporary files are left over.